The end-to-end tests repeat the same layout parameter list in more than one place. That list maps Format Class, MFG Template, Grain Direction, Fill Sheet and Shrink Sheet Size to their template elements. The split-design ticket is also copied between fixtures. These copies should be shared so they cannot drift apart.

In ConcurrentRunsTest, the layout ticket builds its field list inline. It loops over five name and element pairs and pushes a Dict for each, with LAYOUT_PARAM, LAYOUT_PARAM_XML_ELEMENT and an empty LAYOUT_PARAM_DEFAULT_VALUE. WrittenWholeTest does the same thing for its own layout run. If someone adds a parameter or renames an element in one place and forgets the other, the two suites end up testing different tickets without anyone noticing.

I am moving the list into a free inline function in the shared e2e header, next to NoHiddenFiles. It does not need folder_ or the ODBC state, so it should not be a Site member. The split ticket does use folder_ and Design, so it becomes a protected RunSplit on Site. StopTest then becomes an empty subclass, and WrittenWholeTest calls RunSplit.

The resulting fields must match the old ones exactly, in the same order and with the same empty defaults. The existing layout tests should pass without any changes to their expectations.